When the lesson-series listing is printed, the lesson folder line is translated but the column header (code, file, expects, in the folder, name) stays in English. For a localised tool, the whole table should appear in the user's language, header included.

Right now listSeries prints the "lesson folder" line through CourseMessages::tr, but it builds the header row from five QStringLiteral values. A translated run therefore shows a localised first line above English column titles. That happens because literals never reach the translation catalogue, not because anything in row() itself is wrong. The same kind of fix is being applied across the tool, where remaining QStringLiteral user texts are moving to CourseMessages::tr, so this header should follow that pattern.

Each header word should be its own tr call instead of one combined string. row() pads and arranges the five cells, so each cell has to be translated on its own. A translated title may be longer than the English one, and row() has to handle that. It probably does so already, but I should check it. The translation files will need the five new source strings. A test should pin down that the header row is produced through translation, and that with no translator loaded it reads exactly as it does now.